The editor's small-window tests build as their own executable, and the QString and QStringList failure printers live only in the window-test helper header. Tests should run from one editor test executable, with readable Qt text in every failure message, and the documented screenshot command should name that executable.

This helper header declares WhenShown, ScreenshotFolder and the screenshot saver for window tests. It also defines inline PrintTo overloads in the global namespace, so gtest shows a QString as quoted text and a QStringList as {"a", "b"}, or {} when empty. Because the overloads sit here, only test files that include this window header get readable output. Other editor tests probably fall back to gtest's byte dump. The screenshot usage comment also still runs ./test_editor_small_windows, which will be wrong once the small-window tests join the test_editor executable.

I'll take the printers and the ostream include out of this header and keep only window helpers. The comment will name ./test_editor with the same filter. I still need to check that a general test header now provides identical PrintTo overloads and that every file including this one also sees them. Otherwise failures would silently print raw bytes, or two definitions would clash. Those overloads must stay in the global namespace, where argument-dependent lookup finds them for Qt types, unless Qt is built inside its own namespace. The build files also need to fold the small-window sources into test_editor. A check should pin down that a failing QString or QStringList comparison in a non-window test prints quoted text, with {} for an empty list, and that the screenshot filter still selects tests in the merged binary.